The migration owner tests no longer build against the owner's construction, because the owner now needs a clock, an optional data root and an install store, and the test fixture supplies none of them. The fixture should build a full owner. Tests can then exercise migrations that install a release under the data root and stamp receipt times, using a controllable clock rather than wall time.

The fixture builds a `migrate::MigrationOwner` from its mode, the POSIX file system, the settings lock, store and shared owner state, the supervisor and the home path. The owner appears to gain `.clock`, `.data_root` and `.installs` members, since client-data migration now reaches a clock for receipt times and an install store besides the file layer. Designated initializers have to follow member order, so I place the three fields between `.files` and `.settings`. For the clock I hold a `platform::ManualClock` member next to the mode and pass it in, rather than a real system clock, so receipt times stay deterministic. That needs the `platform/clock.hpp` include.

The fixture builder already takes a `with_root` flag. I pass `root()` as the data root when it is set and `std::nullopt` otherwise, so tests without a data root keep working. The install store opens through `install_store_open` at a new `installs()` helper, `root/installs`, which matches where the owner places it under the data root. I still need to check that opening the store at a directory that does not exist yet is acceptable. Tests should then pin down that an accepted migration records its receipt at the manual clock's time and installs under `root/installs`.